With several bridges attached, the tool opens whichever device comes first that passes the system information file's ids. There is no way to pick one bus position, or to take a bridge whose ids differ from the file's, for example one being recovered. Any device not chosen should not be opened at all.

Today the libusb CUSBControl declares only Enumerate, OpenNextDevice, IDCheck, CloseDevice and USBCom_Send. OpenNextDevice walks order_ and opens every candidate it can. Filtering by ids happens only afterwards through IDCheck, so another process's bridge may be opened just to be rejected. I want the device choice tested before libusb_open. That needs the bus number, address, vendor id and product id of a libusb_device that is not open yet. So I am adding a static Describe that reads the descriptor with libusb_get_device_descriptor, plus the bus number and address. It returns false when the descriptor read fails, and such a device is skipped.

GetOpenedDeviceInfo reuses Describe through libusb_get_device, so it needs no cached copy. It returns false when no device is open. The header only forward-declares UsbDeviceInfo. The SCSI and virtual transports get the same method, keeping the three interchangeable. Tests should check that a device outside the choice is never opened, that no choice admits every device, and that the reported info matches the opened device.